The command-line tool only knows how to decode a message file; everything about the configuration still needs the graphical program. I want to list accounts, add, change, rename and delete them, look at an account's message records, and export or import a whole configuration from a shell or a script. It should also be possible to point the tool at a profile other than the default one, using a `--profile:FILE` switch placed before the command. The tool should work on the same settings the program uses and save them back only when a command actually changed something.

Today main handles --help (or no argument at all) by printing usage, handles --version, and sends "decode" to Cli_Decode with the remaining arguments. Any other word is reported on stderr as an unknown command, followed by the usage text and exit status 2. There is no way to reach the settings, and no notion of which profile to work on. So the new commands need a place to live and a front door in main.

I plan to put the command bodies in a separate settings_commands unit and keep main a thin dispatcher: read the command name once into `cmd` and route "accounts", "account", "box" and "profile" to Cli_Accounts, Cli_Account, Cli_Box and Cli_Profile. Each of these gets the profile string and the arguments after the command name. For the profile I look only at argv[1], and only through Cli_ProfileSwitch, so that the "--profile:" and "/profile:" spellings, the case folding and the trimming all follow one rule. If the switch is present I shift argc and argv, and the existing --help, --version and decode handling then work unchanged after it. Accepting the switch anywhere on the line would clash with each command's own arguments. An empty value, for example "--profile:" followed only by blanks, is bad usage: I print a message and return 2 instead of quietly falling back to the default profile. decode does not need settings, so it still ignores the profile. The usage text gains the option and the four commands.

Tests should check these cases. "--profile:x accounts" passes "x" to the command. "--profile:" with nothing after it exits 2. "--profile:x --help" still prints usage. An unknown command still exits 2. With no profile switch, the commands receive an empty string, which probably means the default profile. I still need to check that Settings_Start treats an empty string that way.